When an archive is extracted over a name where a symbolic link or special file already stands, the reader refuses the entry and reports the archive as invalid. A link left in the destination is no fault of the archive. Users who re-extract over a tree that holds links get a failure instead of an updated file. The wanted outcome is that a file or link (on Unix, any special file too) in an output's place is replaced whole, the link itself rather than what it names. The link's target must stay untouched. A folder stays something that cannot be written. The Windows test has to pin this down.

Today the Windows outputInTheWay treats any reparse point as ZIP_OUTPUT_REFUSED, just like a device. The test expects that refusal for a file link. The Unix side refuses anything that is neither a regular file nor a folder, and the reader turns REFUSED into InvalidArchive. This caution is not needed, because the replacement path never writes into the existing name. It writes a new file beside it and renames it into place, and the rename (MoveFileExW on Windows) replaces the name itself, the link and not what it names. So a link can simply count as ZIP_OUTPUT_EXISTS and go through the same replacement as a plain file. I could follow the link and write the target, but that would write through the link, which the replace-whole design exists to avoid.

Edge cases: a folder link on Windows is a reparse point that carries FILE_ATTRIBUTE_DIRECTORY, so it still falls to ZIP_OUTPUT_FAILED. A device still gives REFUSED. The header comments and the reader's handling of REFUSED need updating to match. Links along the folder path are probably better reported as CreateDirFailed than as InvalidArchive.

In this test I keep the kind checks where links show as reparse points. A file link should now come back as EXISTS, and opening the folder link should give FAILED. Separately, wherever the file link exists at all (wine included), I write a two-byte replacement file and zipReplaceFile it onto the link. I then check that the name is no longer shown as a link and holds 2 bytes, while the 4-byte target keeps its size.